After a work is deleted from the works list, the list still treats the deleted work as selected. A second 删除 then reports the work as already gone instead of doing nothing, and anything that starts from the current selection starts from a work that no longer exists. The same happens when a work disappears from the table by some other route. Deleting should leave nothing selected, whether the work was removed by the list or was already missing. This matters now that the list is driven from the keyboard.

Today `deleteSelected` removes the row and returns to the first page, but `selectedId` keeps the removed work's id. A second call looks that id up, finds nothing and returns `Gone`. The existing test pins exactly this: it saves the id, checks it is unchanged after deleting, and expects `Gone` next. That was tolerable while only the 删除 button could trigger it. Form3 is gaining keyboard handling, though: Delete calls `Image2_Click`, and the arrow keys call a stepping routine. That routine decides whether anything is selected by checking `selectedId()` for emptiness and then uses `selectedIndex()` relative to `pageOffset()`. With a stale id, both of those would act on a work that is gone.

I could move the selection to a neighbouring work instead. But the list jumps back to the first page after deleting, so the neighbour may not be on the visible page, and picking one would be arbitrary. Clearing is simpler and matches what the user sees: `selectedId()` becomes empty and `selectedIndex()` becomes -1. A repeated Delete then returns `Nothing` and leaves the table alone.

The `Gone` outcome still has a real use: the user selects a work that is then removed behind the list's back. In that case the selection must be cleared too, and the list should show the table as it now is. The test should delete 作品0 directly through the store after clicking it, and expect `Gone` and an empty selection. Clicking cell 3 afterwards should then give 作品4, not 作品3, which proves the cells were refreshed. Deleting that work should remove 作品4, the count should stay at 99 after the no-op, and Form3's handling of the non-failed outcomes needs a look.